The second boss only has a picture for its core. There is nothing for its full, true form, and nothing for the circle that turns behind it during the fight. The enemy image generator needs to produce both.

The true form should read as a flame with a white-hot heart in the boss's colour, and it needs the usual hit-flash variant. The circle should be a plain white ring of outward-facing teeth, so the game can tint it when drawing. Without these pictures the encounter cannot look finished.

AddEnemyEntries builds every boss from the kBosses table. Each row gives a key, a picture path, a hit-picture path, a pattern from the EnemyPicture enum, a colour, a number I leave alone, and optionally a cell size. The loop turns each row into an image entry painted with that pattern and colour. PaintEnemyCell then switches on the pattern and calls the matching painter with the cell's centre and half-size. The second boss has only its Boss_PyrraCore row, drawn with EnemyCore, so there is no body for its full form and no circle behind it.

I could reuse an existing pattern, but none of them reads as fire. EnemyEyeRing is the nearest thing to the circle: a white ring of twelve spikes, tinted when drawn. It is tied to another boss's look, so reusing it would make two fights share one motif. So I am adding two patterns, EnemyFlame and EnemyToothRing. Both go at the end of the enum so the existing values keep their numbers. PaintEnemyCell gets a case for each, and the real drawing goes in two small painters next to PaintEyeRing.

For the flame, I fan six triangular tongues upward around minus pi over two, spaced pi/7 apart. Each tongue's reach falls off from the middle pair toward the sides, so the upper tongues stand tallest. The tongues alternate between the boss colour and a half blend toward yellow. A diamond body in the boss colour sits on top, then a warm glow, then a small white circle for the heart. The farthest points stay inside the cell: the longest tongue reaches 0.91 of the half-size, and the body's lower tip reaches 0.9. I give the flame the 128 cell size that some other bosses already use, so the tongues have room. The hit picture comes through the same loop as every other boss, so I don't have to do anything extra for it.

The circle is different from the bosses. It has no hit state, and it has to stay pure white so a draw-time tint shows through. So I push it as its own entry with colour 0xFFFFFF and a 128 by 128 cell, instead of adding a row to kBosses, because the loop there always makes a hit picture. Its first layout field is 0, where the boss loop uses 1. I copy that from the layout an unhit sheet seems to need, but what the field means is unclear, so I should check it against how the zako CSV rows are read. The game draws the circle at 1.5 times its size, so the art has to stay crisp and simple. It has two rings, at 0.78 and 0.62 of the half-size, plus sixteen teeth. Each tooth runs from the outer ring out to half minus 2.0 pixels, so the tips never touch the cell edge and get clipped.

Other places still need a look. The game code that loads these keys should use the same names and paths. The code that draws the circle should apply the tint and the 1.5 scale the comment describes. Any list of expected generated files probably needs the new pictures too.

A test should check four things. The generator writes the true-form picture, its hit version and the circle at the expected sizes. The circle's opaque pixels are all white or grey, with no colour in them. No opaque pixel in either new image touches the outer border of its cell. And the flame's heart pixel at the centre, slightly below middle, comes out near white.